The init refusal test proves that a tree which would not build is refused by packing 170 files into one directory. Now that family keys are numbered rather than lettered, that count may no longer be over the limit. The test needs a case that reliably still reaches "would not build".

Today the Refusals test fills a "many" directory with 170 empty files and expects exit code 1 with "would not build". That case depended on the old letter-based family keys running out. Elsewhere, family keys are now built and parsed through FamilyKey and FamilyKeyNumber, with a capacity of FAMILY_KEYS per family. So whether 170 files still overflows depends on that constant, and the case could quietly stop testing anything. I could raise the file count past FAMILY_KEYS, but that ties the test to a number that may change again, and it creates many files for every run.

Instead I use a different trigger for the same refusal: one file in a "long" directory whose name is 240 'n' characters plus ".txt". I expect that name to be too long for what the installer accepts, though I still need to check which limit it hits. The component is 244 characters, which stays under the usual host filename limit, so creating the fixture should work. The case keeps exit code 1 and the "would not build" text, and the other cases stay as they are.